The prefetcher tests never cover a load that is still running on the worker thread. Two things are unchecked. First, when several prefetchers share one worker thread, finalize on one of them should not return while the worker is still running that prefetcher's task. Second, a key lookup on the main thread that finds a match under an equal name must not change the path string the worker is reading. We want tests that hold a load open on the worker and pin both behaviours, so that any missing ordering between the threads shows up instead of passing by luck.

Right now every data prefetch in this suite goes through the "text" dataflow, a plain TextDataflow. It finishes as soon as the worker picks it up, so no test ever has the main thread acting while a task is still inside a packet on the worker. The bugs I care about only show up in that window. The first is finalize returning before the worker is done with a task that belongs to the prefetcher being finalized. The second is the main thread comparing keys and touching the shared string data the worker has open. To reach that window I need a load I can hold still.

I'll add a GatedDataflow that derives from TextDataflow. Its load sets a started flag, sleeps in 1 ms steps until a gate flag opens, hands off to TextDataflow::load, and then sets a finished flag. The gate starts open, so the fixture can register this dataflow under "gated" next to "text" without changing any other test. The fixture then has to unregister "gated" in its destructor and drop m_gated, the same way it does for m_dataflow. A helper, s_closeGate, closes the gate and clears both progress flags before each gated test. I'm keeping all three atomics relaxed on purpose. If I used acquire/release, the test would supply ordering that the engine itself should supply, and a race checker could miss a real gap.

For the finalize test, I create a second prefetcher service against the same provider. Its queue feeds the same worker thread. I write slow.txt and close the gate. I prefetch through the second prefetcher with "gated" and pump until the worker reports it has started. Then a helper thread sleeps 100 ms and opens the gate, while the main thread calls finalize on the second prefetcher. Once finalize returns, the finished flag must already be true. Afterwards I join the helper thread, pump a few more frames, destroy the service and expect the log to be empty. I can't use an unfetch-before-run test here, because that only covers a task the worker has not reached yet. This case needs the task to be already running.

The second test covers the shared name. I take env->name("shared.txt") and copy it into a vector of 16 holders, so this string is widely held, the way a game's path usually is. The prefetch itself goes in under a separate name() call with the same text. While the gated load is blocked, getData looked up by the widely held name has to return false, since the data isn't ready. The comparison finds the two names equal, but afterwards the path must still read "shared.txt". Whether the const_string comparison merges or rewrites storage when it finds equal text still needs a look. If it does, that is exactly the write this test should expose while the worker holds the other name.

After that I open the gate and pump until getData succeeds under the same name. The returned TextData has to carry "shared data". Then unfetchData has to bring dataCount back to 0, which shows the entry keyed by one name can be removed through the other.

The new headers are chrono and thread, for the sleeps and the helper thread, and vector, for the holders. Edge cases worth noting: the gate must always end up open, or the worker spins forever and hangs later tests. In the finalize test, the helper thread guarantees that, even if finalize wrongly returns early and the finished check fails.